The DS2480B adapter's detection and reset sequence waits for a fixed time between its serial steps: after drain, around the break, and before switching the baud rate. It does this by sleeping the real thread directly, so tests of that sequence run slowly in wall-clock time and cannot check or skip those waits. These delays should go through the adapter's clock so that tests can control them, while real hardware still gets real waits.

In detectOnce, the adapter calls a file-local pause() helper, which calls std::this_thread::sleep_for. It does this after the initial drain, before and after toggling the break, and after draining the baud-change command but before setBaud. Everything else time-related already seems to go through m_clock, so these sleeps are the one place where the adapter reaches past its clock to the real thread. That makes the wall-clock cost unavoidable in tests.

I'll give Clock a pause(std::chrono::microseconds) member. Its default body sleeps the thread, so SystemClock keeps today's behaviour unchanged. A fake clock can override it to record or advance time instead. Each call site becomes m_clock.pause with the same multiples of byte9600, so the timing values stay the same. The <thread> include moves into the clock's source file, and the local helper goes away. I still need to check that pause is virtual in the header and that any existing fake clock overrides it. A test should run detection against a fake port and fake clock, and assert the recorded pauses: three byte-times before the break, two during it, two after it, and two before the baud switch. It should also confirm that the run finishes without real sleeping.